When the platform returns an agent whose id is not a plain folder name (for example "..", "a/b", "/etc", or empty), the generated config still lists that agent and may make it the default or the owner of talk or channels. Its workspace would point outside the agents root. Such agents should be left out of the config completely, as if they were never configured.

Today `agents_section` returns nothing only when the reply is absent or its agent list is empty. Otherwise it calls `agent_entry_json` for every agent, whatever its id. An id like ".." or "a/b" joined onto `agents_root` names a place outside the root, and the workspace writer refuses to create it. The config then references a workspace that never exists, and that agent can still become the default. I will skip any agent that fails `is_plain_folder_name` from the provision workspace header, so this check matches the writer's rule exactly. After filtering, the section returns nullopt when the list is empty, so a reply made only of refused agents counts as having no agents.

Dropping the entry here is probably not enough. Default selection, talk ownership and channel bindings are chosen elsewhere, and the new-runtime entries and defaults surfaces may be built along another path. Those paths still need a look to confirm they apply the same filter. The header comment should also say that refused ids get no entry. Tests should loop over each refused id, including the embedded NUL and the empty string, in both runtime generations. They should cover the case where the reply's `default_id` names the refused agent and the case where the agent's own config marks it default. They should check that "a1" alone gets the entry, talk, bindings and default surfaces, and that a reply with only refused agents produces no agent entries, talk or bindings.